When the settings file is present but cannot be parsed, saving proxy settings can go wrong quietly, because Qt reports no write failure on such a file. Saving should overwrite an unparseable file, which already loads as nothing stored, and still report an error naming the value when writing really fails.

Today save() opens the store, makes sure the directory and a private file exist, and then relies on isWritable() to catch an unwritable file before the first value, throwing SetDataFailed(kUseProxy). The cause is Qt's behaviour: it reports no write failure on a file it could not parse. So a writable but malformed file probably passes the isWritable() check and the values are quietly not stored. Since load already treats such a file as empty, I check status() for QSettings::FormatError instead. In that case I drop the store, truncate the file with QFile::resize to zero, throwing SetDataFailed(kUseProxy) if that fails, and reopen. The store then has to be non-const so it can be reset and reassigned.

The existing test made the file read-only to hit the isWritable() path, which no longer exists. I rewrite it so that the file stays writable but holds an unparseable section header, while its directory is read-only. The test should still require that the error names the value. Whether the failure then comes from the truncate or from a later write needs checking against Write's error handling.